When the autoplayer runs out of money and the bank will lend it nothing more, it has no way to recover, so the company just sinks deeper into debt week after week. It should react the way a player would. At the lower skill level it should let the weakest employee go, one per week. At the higher level it should first raise cash by selling a packet of its own shares. Each step should show in the log, and firings should be counted in the report.

The autoplayer already uses the bank. What it seems to lack is any response once the loan sits at the credit ceiling and cash is negative. To reproduce that state I set `w.loan` to `maxCredit` and `w.money` to a large negative value. The test needs the limit from the bank module and the staff count from the labour market module, so the test file will include both headers. I still need to check where the weekly decision loop handles money, so the new branch can sit after the borrowing attempt and trigger only when borrowing is no longer possible.

The two levels differ on purpose. At level 1 the autoplayer cuts wages by firing the weakest employee, once a week, rather than clearing out everyone at once, so it cannot gut the company in one step. At level 2 it sells shares first, which keeps production running. `sharesOwnedPercent` should fall in 5-point steps. Edge cases to look at: selling should stop when too few shares are left, and the weakest-employee choice should be deterministic. The precondition that staff is greater than 1 in the test suggests the last employee probably should not be fired, and I need to check that. `AutoplayReport` needs a `fired` count.

The test runs both levels over the first week of 1981 and pins down the exact log text: "1981 w1: fires #" and "1981 w1: sells 5% of the shares for ". For level 1 it also checks that `fired` is at least 1 and that shareholding is unchanged. For level 2 it checks that shareholding dropped by exactly 5.